When the board goes silent and the event connection is given up, the program still reads that connection only until its replacement is in place, then resets it. If the board sent its trip record during the cut and its network stack only re-sends it a little later, the record arrives after the reset and is lost. The program then never learns that the board tripped. The record should still be taken when it comes shortly after the replacement is up. Old values from that connection must not overwrite fresh ones, and stale outputs must not reach the board after newer ones.

Today, when `restored` runs after a timeout on a connection that is in step, it keeps calling `readGivenUp` on the old descriptor. It does this only until the restore swaps in the new `eventSocket`. Then it sets `SO_LINGER` to zero and closes the descriptor, which is an abortive reset. `ReopenEventConnection` also does a `shutdown(SHUT_RD)` on the old socket as it installs the new one. So the window in which a held record can arrive is bounded by how fast the restore reconnects. A board whose segment was lost during the silence re-sends it on its own retransmission timer. That can easily land after the replacement exists. The proxy's new retry delay models exactly this: records sent meanwhile pass on a set time after the cut.

I want the given-up connection to live on beside the replacement for a bounded time. I'll use the event deadline, counted from when the replacement is in place. It stays until the board ends it, a read fails or goes out of step, or that time passes, and only then is it reset.

I'm not stretching the read loop inside `restored`. That would delay the thread's move to the new connection, which carries the live values. Instead the callback thread keeps a small local record: the descriptor, its deadline and its partial bytes. The main loop polls both descriptors until the current one has bytes. Only one connection is kept, and only when this thread itself saw it silent while it was current. If another is given up later, the earlier one is ended first, since its time has passed by then. The thread ends it on exit as well.

Reading beside the replacement creates an ordering problem for inputs. PDO records (code 97) and status words without a failure (code 91 with `r[8] == 0`, or too short to carry one) from the old stream are older than what the replacement brings. Taking them would put stale values back in place. So `ParsePacket` and `HandleRecord` get a flag that keeps only what happened: trips, failures, errors. The fuzz target calls `ParsePacket`, so the flag defaults to false there.

The outbound direction needs the same care. While the old socket is open rather than reset, its unacknowledged send queue may still reach the board. A PDO flushed on the replacement could then be overtaken by an older value. So `FlushPdosLocked` checks `SIOCOUTQ` on the kept descriptor. While anything is still queued there, it returns and leaves the records buffered; once the old one is ended, flushing goes back to the replacement. That needs `eventGivenUp_` as a member, guarded by `eventMutex_`, which the callback thread holds whenever it clears the member and closes the descriptor.

`ReopenEventConnection` must not shut down the read side of that descriptor, because it is deliberately still being read. I'm also moving the reset code into a shared lambda, since both the ending path and the non-kept path use it. Each call still reads at most a few buffers, so a chatty old connection cannot starve the new one or delay a stop. The header comment for `ParsePacket` should describe the new flag.

The test adds a case to the watchdog-trip table. The board's trip record is sent mid-cut and passed on 80 ms after the cut. The case must still see the trip reported with the expected code and detail. Outputs must resume on the replacement, and the test waits the event deadline plus a margin before stopping. The existing cases, with no retry delay, should be unchanged.